Whatever needs to track where each stored message lives currently misses changes the folder view makes on its own while listing a folder. When a listing finds an index entry whose mail file is gone, it quietly drops the entry. When it finds mail files with no index entry, received or outgoing, it files them, and again nobody is told. Anything that follows messages across folders therefore drifts out of step with the indexes on disk. Every message the listing files or drops should be reported, just like messages filed, moved or removed by commands.

In `listSection`, a slot is kept only when `entry && !sent && pass.claim(block->slots[i])`. Otherwise it is dropped silently with `kept.drop`. That single branch covers several cases. An entry may be missing. It may be a sent mail that also appears in the SentBox section. Its file may already be claimed by another listing. Or its file may simply not exist, which is when `slots[i]` is `platform::FileNameSet::kNotFound`. Only that last case, with a real entry that is not a sent one, means the message is gone. In the others the message still sits where another listing has it. So I report `mailRemoved(section, key)` only when the slot is not found. Reporting on every drop would wrongly tell the listener that duplicated or sent mail had vanished.

`addUnindexedReceived` appends a row for each unlisted file that is not in progress and then rewrites the whole Standard section of the received index. I report only keys whose `m_rows.append` returned true, because a row the list refuses was not really filed. I also hold the reports until after `IniWriteSection`, so a listener that reads the index finds the entries already there. The early return when nothing was met probably leaves the collected list empty, but that still needs a check. `addUnindexedOutgoing` writes each entry as it goes, so there I report `mailStored(m_folderKey, name)` straight after the write and append. Every call is guarded on the listener pointer, so with no listener set the view behaves as before.

The header needs the setter and member, and the commands (moves, permanent delete) and the other places that file mail need the same reporting. Tests should check these cases:
- a missing-file entry yields exactly one removal with its section and key;
- duplicated and sent entries yield none;
- unindexed received files are reported as stored in Standard only after the index holds them;
- nothing breaks when no listener is set.